The test helpers can only remove a folder tree given a narrow path, and the wide-character version stays private to this file. Tests that work with names outside the local code page, or with paths past the classic limit, need to delete such trees by the wide path they already hold, with the long-path prefix applied. The window-text reader should also get a control's text length through the same send routine as the other helpers.

Right now `RemoveTree(const std::string&)` converts its argument with `LongPath` and passes it to `RemoveWideTree`, a function in an anonymous namespace. That function walks the folder with `FindFirstFileW`/`FindNextFileW`, clears each child's attributes, recurses into subfolders, deletes files, and then calls `RemoveDirectoryW`. A test that holds only a wide path cannot call it, and converting back to a narrow string would lose any characters outside the code page. I'll expose the walker as a second `RemoveTree` overload taking `std::wstring` and declare it in the header. Its comment will say the caller passes the path with the long-path prefix already applied, because this overload does not add it. One name with two overloads reads better than a second public name.

One edge case needs care. The narrow overload now calls `RemoveTree(LongPath(path))`. This resolves to the wide overload only because `LongPath` returns a wide string, which it must since its result already feeds `CreateDirectoryW`. If it returned `std::string`, the narrow overload would call itself forever. The recursive call inside the walker also has to name the wide overload.

In `WideText`, I'll take the length for `WM_GETTEXTLENGTH` from the existing `Send` helper. It probably wraps the same timed send, but I should check that it does. The message can report more characters than the text holds, so I'll note that next to the sizing. The buffer keeps its extra slot for the terminator, and the `copied` count from `WM_GETTEXT` is what bounds the text. Tests that read panes in other code pages through `WideText` should still pass, and a tree named by a wide path should be gone after the wide `RemoveTree` runs.